Some function signatures in this file run past the project's line-length limit and do not match the formatting style now used across the code base. Reformat them so that running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

Two signatures here sit on a single line that is too long. One is the always_inline `run` overload that takes a `Classic`, a `lowPass` flag, `w`, `db` and `count`. The other is `runAvx512`, marked `target("avx512f")`. The other sources and the tests are getting the same treatment: long template headers are split and comment alignment is adjusted. So this is probably one formatter pass over the project, not a hand-edit of my own. I break each parameter list after `double *db,` and put `size_t count` on a continuation line aligned with the opening parenthesis. That is the layout the formatter produces, and choosing my own layout would only be undone on the next run.

This is whitespace only. The `gnu::always_inline` and `target` attributes, the parameter types and the bodies stay exactly as they are, so the dispatch to the AVX2 and AVX-512 paths cannot change. There is no new behaviour to test. The checks are that the build still compiles the target-specific functions, that the existing response tests still pass unchanged, and that running the formatter again makes no further edits.